Several unit test files that check the parameter file on a failing disk each build their own copy of the same sample file. Every copy holds Margery's header, piece 0412, the stamped parish Mossgate and the unstamped parish Crookfold, and each is spelled out record by record. The files also import the test helpers one name at a time and qualify the rest with test::. The shared sample should be defined once, in one place, so that changing it means editing a single spot and the tests stay in agreement. The fixtures themselves, and what the tests check, must stay exactly as they are.

In this file, standard_file() builds its bytes by concatenating several records: a header record (MJB at offset 0, Margery at 8), piece 0412, parish Mossgate stamped "*MJB 14Mar2024", parish Crookfold with no stamp, then piece 0413 and a second piece 0412 carrying counts "000001000001". The first four records are copied word for word into the params() fixtures of at least two other test files. The only difference is that the edit dialogue tests give the header an extra field, "0001" at offset 4. This is plain duplication with no reason behind it, and it makes it easy for the copies to drift apart.

I am adding a helper beside piece_record and parish_record in the shared test header. It returns Margery's four leading records, and the header record is a parameter whose default is the usual MJB/Margery record. That default keeps most call sites to a single short call. The edit tests pass their own header with the "0001" field. I considered a separate helper with an extra-field option, but passing a whole Record is simpler and more general. Each fixture then appends its own tail, which here is piece 0413 followed by the second 0412 with counts. The offsets these tests rely on do not move, because the records come in the same order. That covers the 3 * record_size limit, the replace at 64 + 38, and the "record 2" read expectations.

The file uses several names from the test namespace, and now one more. Rather than grow the list of using-declarations, I am switching to using namespace test and dropping the test:: qualifiers on Disk and open_disk. This is scoped inside an anonymous namespace in a test file, so the wider visibility does not reach real code. I still need to check that nothing in namespace quillet clashes with a name in test, such as bytes, which is also a field name of Disk. Designated initialisers use the member name, so `.bytes = ...` is not ambiguous.

The same edit goes into the edit-dialogue and listing failing-disk tests. Their params() both start with the shared prefix and append their own pieces. The comment describing the record layout stays next to each fixture that has one, because the indexes the tests use depend on it.

No new behaviour needs a test here. The guarantee I need is that every fixture produces byte-identical output, so every existing expectation should pass unchanged: the damaged-record reads, the EIO and EINVAL write errors, the seek offsets and the console transcripts. If any of them fails, I have changed a fixture rather than only refactored it.